When tracing is on, every polling step writes the whole last-run register into the trace file, re-encoding the full register text to the locale each time, which costs more and more as the register grows. The register already keeps its encoded bytes, so the trace should write those as they are. The log view also needs a way to tell whether the line it is appending is one a worker is waiting on.

Today WriteTrace takes one message. It checks isTraceEnabled, calls TraceFile().append(message) inside a try, and on failure reports "日志写入错误" plus the reason. The worker builds prefix + "lasttimest:" + name + the register's text, so the whole register is locale-encoded again for every task run. I want a second overload that takes a head string and an EncodedTraceText tail, where the tail carries both text and bytes. To avoid copying the error handling, I move the enabled check, the try and the fallback into a templated helper in an anonymous namespace and give it a callable that does the append. Both overloads then go through the same path and behave the same way on failure.

The joining of head and tail belongs in TraceFile::append(head, tail). There, a surrogate pair split across the join is encoded whole. Tests should cover that split pair, check that the bytes match what encoding the whole record gives, and check that a write error still goes to the message box. I'm also adding isLogLineHandedOver, which for now only forwards isRunningHandedOverStep.